Milkshape models come into the scene lying on their backs and playing at the wrong speed. Milkshape files are y-up with the front towards −z, but the scene is z-up with the front towards +Y. Today the importer only lifts the lowest z onto the ground, so an upright model ends up on its side. Animation speed is also wrong: the frames-per-second value in the file changes playback speed, even though key times in these files are already seconds. So a 12-second clip in a 25 fps file does not last 12 seconds.

Imported MS3D models should stand up, face +Y without being mirrored, and rest their lowest vertex on z = 0. Clips should play in real time whatever the file's fps. The import summary should still report the fps the file declares.

Today the MS3D conversion builds a base transform that is an identity with one entry, the z translation in element (2, 3), set to minus the lowest vertex z. Files describe up as +y and the front as −z. The scene uses z up and expects models to face +Y. With only a lift, a figure authored standing upright lies along the scene's y axis, and its "ground" is whatever happened to have the smallest z. The existing test pins exactly that: it builds the expected matrix as identity plus element (2, 3) equal to 5.

The base transform should become a proper rotation followed by a lift. File x stays world x. File y becomes world z, and file −z becomes world +Y. That is a quarter turn about X, which has determinant +1, so the model is not mirrored. A swap of y and z alone would also stand the model up, but it would reflect it and flip handedness and triangle winding, so I rule that out. The lift then has to be taken from the lowest file y, because that is what becomes world z. Vertex positions stay as they are in the file; only the base transform changes. Skinning and key data then need no rewriting.

The test should stop comparing raw matrix entries and instead push sample points through `transform`. I'll check four points. The lowest vertex, (4, −5, 4), should land at (4, −4, 0). File up (0, 1, 0) should become (0, 0, 6). The file front (0, 0, −1) should become (0, 1, 5). File right (1, 0, 0) should become (1, 0, 5), which shows there is no mirroring. Adding 0.0f before comparing folds away negative zeros from the rotation. The real-file test that checks the lowest vertex sits on z = 0 also reads element (2, 3) directly. It has to transform each vertex fully and take the minimum world z, because the rotation moves file y into z.

For timing, the animator currently gets rate 1/fps. Values of fps that are zero, negative, NaN, infinite or denormal fall back to 1/kMs3dDefaultFps. Real files store key times in seconds, so that scaling distorts playback: at 25 fps a clip plays 25 times slower than intended. The rate should simply be 1.0 for every fps. That also makes the fallback for bad values moot. I'd rather not leave a sanitising path around a value that no longer drives anything. The fps should still appear in the import summary, since users want to see what the file declares.

The fps test becomes a sweep over 25, 0.5, 0, −24, NaN, infinity and the smallest denormal. Each file is written to bytes and imported through `importMs3dFromMemory` under a `DebugCapture`. The test asserts that the rate is exactly 1.0 and that exactly one message is printed. It also checks that the message contains "Animation FPS(" followed by the value as an ostringstream prints it, then ")". This needs `<sstream>`. The one-joint-without-keys test also expects rate 1.0 rather than 1/25.

The comment in the non-finite-numbers test that calls a NaN fps "the default rate" no longer holds. It should just say "frames per second", and the load should still not throw. The empty-model test about lowering by the largest float probably still passes, but since the lift now comes from y, it needs a look.